Adding a picture file to an image list is slow when a window is built. Each call constructs an image reader just to learn the picture's size, and a window lists a few hundred pictures at once. For PNG files the size is stated plainly in the file's header, so reading it should be cheap. Other formats must keep working as they do now. Files that are not pictures, are cut short, or have a broken or zero-sized header must still be refused with an exception.

Right now AddSourceFile builds a QImageReader for every file and asks it for size(). It throws if canRead() fails or the size is invalid or empty. That is correct, but it is heavy for a list of a few hundred PNGs. All the size check needs is the width and height, and a PNG puts those at fixed offsets. The file starts with an eight-byte signature, then the first chunk, which must be IHDR. After that chunk's length and type come the big-endian width and height, which end at byte 24.

So I read the first 24 bytes with QFile and check the signature and the "IHDR" type at offset 12. I take the two values with qFromBigEndian and reject zero or anything above 2^31 − 1. Anything that fails these checks returns an invalid QSize, and then the existing QImageReader path runs unchanged. A JPEG, or a file I cannot classify, therefore still gets its decoder's answer and the same error. I am not writing parsers for other formats. Reading only the header means a PNG whose body is missing is still accepted, which is what deferred decoding implies anyway.

The test should pin down both paths. A file holding only the first 33 bytes of a real PNG must be accepted. A saved JPEG must report its decoder's width of 70. An empty file, plain text, a PNG truncated to 20 bytes, one whose first chunk type reads IEND, and one with a zero width must all throw. In those cases the fallback reader must refuse too.